A label lays its text out again every time it is drawn and whenever it is measured with a height limit. Only the last unlimited-height size is remembered. Measuring and then drawing the same text repeats the same costly work. The label should reuse a layout whenever a fresh one would come out the same, without changing what is drawn or measured.

Today `sizeThatFits` keeps only a `Measure` of width, font and size, and only for unlimited height. `drawTextInRect` builds a new `TextLayout` on every paint. The usual sequence asks for three things: the intrinsic width with no wrapping, the height at that width, and a draw into the final rect. The rect's height is a real limit, so even a matching width misses the cache. I will keep the last two whole layouts in most-recently-used order. Each layout will remember the width and maxHeight it was made for and answer `servesFor`. Exact key matching would almost never hit, so the test must allow that a layout made without a height limit serves any limit its height fits under. I compare against `qMin(maxHeight, kTallestText)` with half a point of slack; `kTallestText` is defined elsewhere in the file and its value needs a check. A layout made with no width (unwrapped) can serve a positive width only when it is a single untruncated line no wider than that width.

Layouts carry the style they were made with. So setting the text, colour or alignment must drop them, not just repaint. Whether a font change also drops them still needs a look. `setPreferredMaxLayoutWidth` no longer needs to reset anything, because width is part of the match. Tests should pin down four cases: a measure followed by a draw at a fitting rect reuses the layout; a truncated or multi-line unwrapped layout is not reused for a narrower width; a colour change shows in the next draw; a tighter height limit gets a fresh, truncated layout.